Visitors reach the public edge only over HTTP/1.1, even over TLS. A browser or curl that offers HTTP/2 in its handshake gets nothing it can use: the edge never reads HTTP/2 frames. We want the edge to serve HTTP/2 visitors on its public TLS face. That covers plain requests, request bodies, many concurrent streams on one connection, and WebSockets bootstrapped over HTTP/2 (RFC 8441). They should get the same answers an HTTP/1.1 visitor gets: the same errors, the same per-link visitor limits, and the same figures and access logging.

Today `PublicEdge::adopt` wires one signal from each `VisitorConnection`: `requestReady`, carrying an HTTP/1.1 `HttpRequestHead`. `onPublicRequest` then checks the host against the connection's name and answers 421 on a mismatch. Next it counts the visitor against `openVisitors_[host]`, turning it away with 429 once `AbuseLimits::visitorConnectionsPerLink` is reached. Otherwise it calls `serve`. The counting is inline. It registers the visitor in `countedVisitors_` and hooks `destroyed` to release the slot. The connection layer is gaining an HTTP/2 side: `VisitorStreams`, started when ALPN picks "h2", which emits `requestReady` per stream, and the connection passes each one on as `streamReady`. The edge has nothing listening for it.

I need a second entry point that takes a stream's header fields rather than an HTTP/1.1 head. An HTTP/2 connection carries many streams but is still one visitor connection. So the link-admission logic must be shared, counted once per connection, and not copied. I'll move it into `admitToLink`, which returns false when the link is full. `onPublicRequest` keeps its behaviour by answering 429 on false. The new stream path calls the same function, so both protocols draw on one budget per link.

The stream path takes `:method`, `:path`, `:protocol` and the host, preferring `:authority` over `host`. nghttp2 has already checked field syntax and required pseudo-headers. I still reject a target that isn't a path (400), except OPTIONS `*` and an extended CONNECT. Then come the same checks in the same order as the HTTP/1.1 path: 421 for another name, 429, 404 for an unknown link, 410 with `x-skerrow-status: ended`, and 530 when the tunnel isn't connected. Each edge answer goes through the visitor's `VisitorStreams::answer` on that stream and is counted with an `ExchangeRecord`. That keeps the figures and the log consistent.

Forwarding builds an HTTP/2 request for the tunnel. I rebuild the pseudo-headers with scheme https, and add `:protocol` for an upgrade. The regular fields pass through `H2Headers::fromHttp1`. The visitor's own `x-skerrow-host` and `cf-connecting-ip` must be dropped before I append the edge's own values, or a visitor could forge them. The origin hears an upgrade in HTTP/1.1, which needs `sec-websocket-key`, and an RFC 8441 client sends none. So I add a random base64 key when it is missing; the accept value never has to reach the visitor. The tunnel stream stays open when the visitor's stream has more to send, and always for an upgrade. Relaying data both ways, including the upgrade's raw bytes, belongs in a separate `StreamRelay`. It reports the finished record back for counting, so `PublicEdge` stays small.

Edge cases: a host-less `:authority` ends up as an empty host and falls through to 404 via lookup. The 421 check only applies once `visitor->host` is set. Several streams on one connection after admission must not count again, and `countedVisitors_` already ensures that. An HTTP/2 connection with no open stream should count as idle for eviction. `VisitorConnection::isReadingHead` handles that through `streams_->isIdle()`, and the header needs declarations for the two new private functions.

A test should drive curl with `--http2` and `--http1.1` against the same origin and check identical results: a hello body, a multi-megabyte upload echoed back as a digest, and a 404 for an unknown name. It should also run twenty parallel streams on one connection, each getting its own answer. A WebSocket over HTTP/2 is worth covering as well.